Every start-up login checks the password against a hash made at libsodium's "interactive" cost, which uses 64 MiB and is heavier than a login check on an office machine needs. New stored passwords should use a lighter cost that still meets OWASP's published Argon2id minimum. Passwords stored earlier must keep working.

Today currentCost() starts from InteractivePasswordHashCost(), which returns crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Digests made that way carry m=65536,t=2,p=1. OWASP lists several Argon2id configurations it treats as equally strong minimums. Of these, 7 MiB with 5 passes has the smallest memory and should be the quickest at each start-up login. 19 MiB with 2 passes is the obvious alternative, but it needs more memory and probably more time. The lane count stays at one. I'll replace the function with StandardPasswordHashCost() returning {5, 7 MiB}, and note in a comment why this configuration was chosen. The header comment also has to stop naming the interactive limits.

Since a stored value records the cost it was made with, checks of old values should be unaffected. A test should pin both sides. A fresh digest must start, after the four-symbol prefix, with $argon2id$v=19$m=7168,t=5,p=1$. A digest made directly by crypto_pwhash_str at the interactive cost must still match its password and reject a wrong one. The rename also touches every TearDown that restores the cost in the test fixtures.